The other-parameters window is awkward to use from the keyboard. Enter, Down and Up move focus along the field chain, but when the next field sits on a tab that is not showing, the focus lands on a field the user cannot see. Esc does nothing here, unlike in the other dialogs. After a failed save, the error box points at a field whose tab may be hidden, and for the user length fields the focus does not go there at all. An invalid intervention type can also raise its message again when the window loses focus. Corrections should always happen on a visible field.

Today Egyebparform builds its Enter/Down/Up chain over Combo1 and the Text7–Text16 boxes with ui::focusTo. That only calls setFocus on the target. SSTab1 is never consulted, so when the chain crosses from one tab page to another, the focus moves into a hidden page and the user keeps typing blind. SSCommand1_Click has the same flaw. It shows the store outcome with ui::msgBox and then focuses rect, recb or def_beavtip. It does nothing for the user length fields, and it never brings the right tab forward.

I want one small helper in the anonymous namespace that takes the tab widget and a field. It walks the pages and makes current the page that is an ancestor of the field. The chain then uses a local moveTo lambda that calls this helper before setFocus. I considered teaching ui::focusTo about tabs, but it is shared and has no idea which tab widget is involved. A local wrapper keeps the change inside this form. I keep ui::noMove for the last field and the same up/down wiring, so only the target behaviour changes.

For saving, I first turn outcome.focus into a widget. FieldRect, FieldRecb and FieldDefBeavtip map as before. A value in the range FieldUser1 up to but not including FieldUser1 + 5 indexes into lengths(). I still need to confirm that lengths() really returns five fields in that order, or the at() call would be out of range. If no field results, the old msgBox path stays. Otherwise I bring the field's tab forward and hand the message to ui::refuseAt, as the other forms now do for their refusals. Going by its use elsewhere, it probably shows the message and then returns focus to the field. def_beavtip_LostFocus switches to refuseAt for the same reason.

The focus-out handling needs care. The eventFilter runs def_beavtip_LostFocus on every FocusOut. When that shows a message box, the field loses focus to the box with an ActiveWindowFocusReason. The same happens when the user switches applications, or when a popup such as a context menu opens on the field. Each of these would validate again and can stack up repeated "Ilyen beavatkozás típus nincs!" boxes. I read the reason from the QFocusEvent and skip validation for ActiveWindowFocusReason and PopupFocusReason. Combo1_LostFocus keeps its current unconditional behaviour, because I have no evidence it has the same problem.

Esc gets a QShortcut on the form that calls SSCommand2_Click, the "Kilép" handler, matching the Esc shortcuts that openform and frmAbout have. That needs the QShortcut include, and reading the focus reason needs the QFocusEvent include. One thing to check is that a shortcut on the form does not steal Esc from an open combo popup. Qt normally lets the popup consume the key first, but I should try it.

Tests should pin down the following. Pressing Enter on the last field of one page, when the next field is on another page, makes that page current and focuses the field. Esc anywhere in the form behaves like Kilép. Typing an unknown intervention type and tabbing away gives one message, with focus back in def_beavtip and no repeat when the box itself takes focus. A store that fails on a user length field shows its tab, with focus in that field. An outcome with no field still just shows the message box.